Code that needs to know which database engine a connection reaches decides it in several inconsistent ways. Some checks look for the word "ORACLE" anywhere in the connection string or provider text. The grid asks the full destination chooser and falls back to SQL Server when it throws. Defaults disagree: some pieces assume SQL Server, others the embedded database. A string that merely mentions "oracle" somewhere can be misread, and a Jet or unknown connection can get the wrong SQL dialect or paging. The engine should be decided once, from the provider, the same way everywhere, without raising errors.

Today `ElegirDestino` is the only place that actually parses the connection string's Provider. It lowercases and trims the provider, then matches prefixes: sqloledb, sqlncli and msoledbsql mean SQL Server, oraoledb and msdaora mean Oracle, and microsoft.jet.oledb and microsoft.ace.oledb go to `Jet(d)`. For SQL Server it takes Server, or Data Source when Server is blank. A server named "(sqlite)", in any case, goes to `Incorporada`. Any other provider raises a VbError with `kProviderNotFound`.

Elsewhere the engine is guessed. `DB_Dll::EsOracle` tests `indexOf("ORACLE") > 0` on the connection string, so a match at position 0 is missed. `ORACLE_Dicc` and `AdaptarSQL` use `contains` on `gConnString`. The grid's `Paginas` looks at `gProveedor`. `LoadDiRARiru` calls `ElegirDestino` inside a try and forces SQL Server on any exception. That means a Jet string whose file is missing, or an unknown provider, is treated as SQL Server. A data source or password that happens to contain "oracle" also flips the dialect.

I could keep calling `ElegirDestino` and catching, as the grid does. But that function exists to build a destination: it may look at files and it raises on purpose. Asking "which engine?" should not do either. So I am pulling the classification out into small helpers in the anonymous namespace: one naming the provider family, one giving the SQL Server server with the Data Source fallback, and one recognising "(sqlite)". On top of them sits a public `MotorDeDestino` that reads only the provider and never throws. For a SQL Server family string with the "(sqlite)" server, and for Jet, it returns Sqlite. It returns Oracle and SqlServer for their families, and `kMotorPorDefecto` for anything else. `ElegirDestino` becomes a switch over the same family helper, so both paths cannot drift apart. Its error for an unknown provider stays where it was.

The edge cases follow the existing parsing exactly. Provider prefixes are matched case-insensitively on trimmed text, so versioned names like "OraOLEDB.Oracle.1" still count. A blank or whitespace-only Server falls back to Data Source, and the result is trimmed before the "(sqlite)" comparison. An empty or unrecognised provider gets the default engine rather than an error. Whatever value the default has, it should be one constant. Defaults that now disagree should all point at it: `DestinoConexion::motor`, `OrigenPaginas`, `PaginaSql` and the grid's `motor_`.

Callers need updating too. `DB_Dll` gains a `Motor()` that reads `gConnString`, and `EsOracle`, `ORACLE_Dicc` and `AdaptarSQL` go through it. The grid takes `db.Motor()` and drops both its try/catch and its `gProveedor` override, which also lets it stop including the providers header. The search-condition functions lose their defaulted Sqlite engine argument, so every call has to say which engine it means. Their existing tests pass `vq::Motor::Sqlite` explicitly. The schema test that faked Oracle by setting `gProveedor` now needs a real Oracle connection string in `gConnString`. `EsJet` still reads `gCnn`; that probably deserves a look later but can stay.

Tests should cover each provider family, including a versioned Oracle name and mixed case. They should check that Server "(sqlite)" and Data Source "(sqlite)" with a blank Server both give Sqlite, and that a real server gives SqlServer. A Jet string pointing at a missing file should return Sqlite without throwing. Unknown or empty providers should return the default. A non-Oracle string that contains the word "oracle" elsewhere must not be read as Oracle.